The widget benchmark sets up its own test font and starts the module by hand. It serves the "BFont" definition and the DejaVuSans file, sets a 1/60 s frame time, loads BFont as font 0 and loads its scheme. A second benchmark that needs the same font and the same start-up would have to copy all of that. I want the font serving and the "start with font and scheme" steps available from the shared benchmark header, so each benchmark only supplies its own scheme name and program name.

Right now the shared header offers only StartModule. It calls CQGUI::Init with the host globals and aborts if that fails. Everything else lives in bench_widgets. ServeStyle writes the BFont.font XML into g_fs and adds the DejaVuSans.ttf disk file from BENCH_FONT_PATH, printing "bench_widgets: ... is missing" and exiting with 1 when the file is absent. StartGui then sets g_host.frametime, calls StartModule, aborts if LoadFont(0, "BFont") fails, and creates B.scheme through SchemeManager. None of this is specific to the widget benchmark except the scheme name and the program name in the message.

I'll move both pieces into the header. The font serving takes the file system and a program name so the error message still names the caller. It sits under #ifdef BENCH_FONT_PATH, because that macro probably is only defined for targets that ship the font, and a guard keeps the others building. The start-up helper takes the scheme file as a parameter and keeps the same order: frame time before Init, font before the scheme, since the scheme's looks probably refer to the font. The header will need SchemeManager.h and cstdio.

Scheme creation still has no failure check, the same as before, so I leave it that way. The XML string stays byte-for-byte the same. Then bench_widgets calls the two helpers in place of its inline code. There's no separate test. The check is that bench_widgets behaves the same: it renders with BFont, and it exits with the same message when the font is missing.